Manager requests such as create, update, start, stop and delete leave no record of who made them or what answer they got. Every manager request, from any session and however it ends, should produce one audit entry carrying the asker's identity and the result.

Today `handleHello` builds the `SessionIdentity` with positional brace initialisation. It fills uid, imid, nick, role, channelId and subChannelId in declaration order, then sets transport and peer before `m_core.openSession`. The audit work probably means `SessionIdentity` gains more members, such as the token id the tests set. Positional initialisation depends on exact member order. If a field lands among the existing ones, values can silently shift into the wrong member, or the build can break or warn about missing initialisers. So I am switching to one named assignment per field. Designated initialisers would still depend on declaration order. Plain assignments do not, and any member the hello does not supply keeps its default.

Other places that build a `SessionIdentity`, such as other transports or the test helpers, probably need the same check. The core audit tests pin one entry per manager request, with its action, result, session and vote ids. No entry should appear for user votes. For this path, a test should confirm that a TCP session opened by hello still carries the hello's uid, imid, nick, role and channel fields, with transport "tcp".